Files with extensions eac3, ec3, dff, dsf, mka, webm and weba are skipped because they are not on the supported-extension list. Users with E-AC-3 streams, DSD audio (DSF/DSDIFF) or Matroska/WebM audio want these files recognised and analysed like the other formats.

Right now kSupportedExtensions is a fixed std::array of 27 lower-case extensions, and IsSupportedExtension checks against that list. Anything not on it, such as DSD or Matroska audio, never reaches FillFromReader. The readers for DSF, DSDIFF and Matroska, plus E-AC-3 handling in the AC-3 reader, are being added elsewhere. So this table is the gate that has to open for them. I am adding eac3, ec3, dff, dsf, mka, webm and weba, which brings the array from 27 to 34 entries.

The header declares the array as extern with its size in the type. That declaration has to move to 34 at the same time, or the definition and the declaration will disagree. The header comment says the entries are "in the order they are compared", so I place each new extension next to its relatives, roughly alphabetically, and do not append them at the end. Anything that relies on that order or on the count probably needs a look.

A test should check that each new extension is accepted in any case, and that the old ones still are.